`compare` on two answer files tells a student's answer apart from a reference that is the same molecule drawn another way. For example, "~-~-O-H" and "~-~-OH" come out as "different". It should judge by chemical identity by default. Drawing-exact comparison should be available with `--strict`, and `--identity` should be accepted explicitly. The JSON output should say which comparison was used, and passing both flags should be refused. Separately, an answer saved with the window's "Save to file..." should read the way the window loads it, so it matches an equal reference.

The compare tests cover answer files and stored structures, including answers too large for a key. Nothing yet pins down how a drawn answer and a condensed-group answer for the same molecule compare. The behaviour I want is that `compare` answers by chemical identity unless told otherwise. For the ethanol pair, a plain run and a run with `--identity` should both print "equal" and exit 0. A run with `--strict` should print "different" and exit 1. The `--json` output should carry `"by": "identity"`. Giving `--strict` and `--identity` together is a usage error and should exit 2, the same code the existing tests use for refused input. Exit 1 stays reserved for a real "different".

The second problem is how answer files are read. The window's "Save to file..." writes the grid doubled and without the shift that keeps a row of symbols together. In "~-~-OH", O and H therefore land two columns apart in the file. If the CLI takes the file's blocks as they are, that gap probably reads as two separate atoms, so the answer no longer matches a reference built with `PictureFromArt`. In `solve` I am replacing the raw `writeBlockAt` copy of the step's blocks with two steps: load through `grid::GridModel::LoadAnswerFile`, then write back through `WriteAnswerFile(..., true, true, ...)`, the way Analyze writes the grid. A `grid::GridError` there becomes a "refused" step event. `compare` needs the same treatment on its answer-file inputs, so both commands see exactly what the window would. I still need to check where `compare` reads its answer files and route them through the same path, rather than writing a separate fix-up of column gaps.

For the test, I build a `GridModel` with "~-~-OH" and two bonds, save it with `WriteAnswerFile(saved, false, true)` to mimic the window's save, and compare it with `--strict` against the art reference. Using `--strict` matters here. It shows that the reading path restores the row itself, rather than identity comparison hiding the gap. The test file needs the grid model header for this.